The one-time notice that a file system cannot force data to disk can be reached from both the disk worker's thread and the main thread. Its "already told" flag is a plain bool, which is a data race. Two flushes failing at the same moment could both print the notice. The notice should appear at most once, whichever thread hits it first.

Right now ForceToDisk checks `!NoticeGiven()` and then sets `NoticeGiven() = true` as two separate steps on a static plain bool. Flushes run on the disk worker's thread as well as on the main thread, so two failing file flushes can both read false before either writes true. That means both callers invoke Notice(), and the unsynchronized access is undefined behaviour as well. I'm turning the flag into a `std::atomic<bool>` and claiming it with `exchange(true)`. Only the thread that sees the old value false sends the notice. A separate load followed by a store would leave the same gap, and a mutex is heavier than one flag needs.

The order of the checks matters. I test `Notice()` before the exchange, so when no handler is installed the flag stays unclaimed and a later failure can still be reported once a handler exists. The directory exemption for EINVAL stays ahead of both checks. Reading the Notice() function object from two threads is probably fine as long as nobody is setting it at that time, but that needs a look. A test should fail flushes from two threads at once and assert the handler is called exactly once. It should also confirm that a failure with no handler does not use up the notice.